When the new-project wizard reuses an existing game folder and copies the default code base into its source folder, it silently overwrites any of the user's files that share a name with code-base files. Their work can be lost without warning. The wizard should list the clashing files and let the user replace them all, keep their own, or cancel. When a write fails, the wizard should also report the system's reason.

Today copyFolder hands the whole tree to std::filesystem::copy with recursive and overwrite_existing. Any file in the source folder that matches a code-base file is replaced without a word. The only result is a bool from an error_code, so a failure reports just a path and never why it failed. Passing skip_existing instead would keep the user's files, but it would still ask nothing and still give no reason. So I'll drop std::filesystem and the fsPath helper and walk the code base with QDirIterator, including hidden files and subdirectories. For each file I make its parent folders and write it through FileWriter, which returns an error string I can put in Outcome. A separate filesInBoth pass collects, as sorted relative paths, the code-base files that already exist in the target.

create gains a FilesExist result. The Request carries Existing, which is Refuse by default, so callers that never ask can never lose files. The wizard answers FilesExist with one Yes/No/Cancel prompt and calls create again with Replace or Keep. Cancel makes nothing. Keep skips existing targets and copies the rest. The empty-project path needs no check because it copies no code base. Tests should pin down these cases: a clash under Refuse yields FilesExist with the right relative list and no file touched. Keep leaves the user's bytes intact while still copying new files. Replace overwrites. A failed write sets problemPath and reason.